This Win32 compatibility header does not match the project's formatter style, while the rest of the codebase is being reformatted to it. Its layout should be brought in line: macro operator spacing, indented access specifiers, no trailing blank line. Behaviour must stay exactly the same, so formatting checks pass and whitespace noise stays out of later reviews.

The header defines Win32 shims for non-Windows builds: HRESULT macros such as HRESULT_FROM_WIN32 and HRESULT_CODE, plus an IUnknown with a protected virtual destructor. Elsewhere the project is being reformatted to one style. Long lines wrap at a narrower column, switch cases are indented inside the switch, and access specifiers carry a two-space indent. This file still uses the older layout. The differences are "protected:" at column zero, spaced "&" inside the two macros, and a blank line at the end. Left alone, it would fail a formatting check or be rewritten the next time someone runs the formatter.

I will make only the changes the formatter would make. In HRESULT_FROM_WIN32 and HRESULT_CODE, the "&" after a parenthesised operand is written without spaces. That looks odd, but the tokens are the same, so what each macro expands to does not change. HRESULT_FACILITY keeps its spacing. The access specifier gets a two-space indent, and the trailing empty line goes. I will not touch the macro logic or the class layout. No new test is needed. Existing builds and tests should pass unchanged, and a formatting check should report this file as clean.